When grabs and decodes run on two threads, or a still is taken while live view runs, the camera state gets confused. Two grabs can run at the same time, and the exposure to restore after a mode switch can be read at the wrong moment. Grab and decode should run side by side without corrupting state or deadlocking. The rules for which lock covers what should be written down where the locks are declared.

Today the comment on `pipelineLock_` says it serialises pipeline runs and that a mode switch holds it throughout. The comment on `modeGate_` says grabs pass side by side and a switch waits for those in flight. Neither says which thread takes which lock, or in what order. Two grabs at once are allowed by the gate, so the sensor's marker and button press/re-arm fields can be checked and changed by two threads together. I guard those with a small leaf mutex in the sensor device. In `CaptureToFiles`, `ExposureRows()` is read before the switch takes any lock, so a switch on another thread can hand it a rescaled value. I move that read to after the pipeline lock and the gate are held.

I rewrite the comment to state the rule. A grab sits inside the gate and takes no engine lock. A decode takes only the pipeline lock. A switch takes the pipeline lock first, then the gate, and holds both until the mode is back. Since nothing waits for the pipeline lock while inside the gate, the order cannot invert. Decodes now compete with grabs and drop frames, so the two-thread tests relax their decoded-to-grabbed ratio. They still require a minimum count of decoded frames, and the hub test's message names the failure: the decode thread starves.